The main window's tests leave two behaviours unchecked. The first is that loading reads the file-type table kept next to the program, so entries such as type 1A are recognised as png without any message to the user. The second is that ending the program really hides the window and closes the open archive. Both need coverage so a regression shows up as a failing test rather than in use. Small style inconsistencies in the surrounding tests should also be tidied.

I want two new cases in the main window suite. For loading, I clear `ui.program.ExtTypes` on a `UiHarness`, then call `window.Load()`. After that, `LookupExtType` should map "1A" to "png", and `prompts->messages` should still be empty, which shows the table came from disk and nothing was reported. I am assuming the harness sets up the table file beside the program. That still needs a look, because if the harness doesn't provide one this test fails for the wrong reason.

For ending, the shared harness probably doesn't fit. It has an `ended` counter and closes all files in its destructor, and both could mask the real end path. So I build `frmMain` and `Program` directly, attach scripted prompts, show the window and open a sample archive with `OpenAtStart`. I assert the archive is open, call `EndProgram()`, and then check three things: `program.ending` is set, the window is no longer visible, and `ArcFileNum` is closed. No event loop runs here, so the state I check is what `EndProgram` itself produced. While in this file, I brace the one-line `if` in the shortcut test for consistency. In the shared helpers I rename the `ArcSpec` parameter and local from `spec` to `archive`. In the export edge test I replace the designated initializer with explicit member assignment.